The paint manager and several other GUI files hand-manage GDI objects and device contexts with paired create/delete calls: cached fonts deleted by hand in three places, a window DC fetched and released around text measurement, a region freed only when the window refuses it, and a double-buffered WM_PAINT that has to undo everything in the right order. Any early return or missed path leaks a GDI handle, and these handles are a limited per-process resource. The goal is for these objects to clean themselves up, in the correct order, with no change in what gets drawn.

At present, `fonts_` maps an (index, underline) pair to a raw HFONT. The destructor deletes every font with `DeleteObject`. Both `setDefaultFont` and `setFont` also delete a font before erasing its map entry. `getTextWidth` calls `GetDC` and `ReleaseDC` around `measureText`. `applyRegion` creates a round-rect region and deletes it only if `SetWindowRgn` fails. The WM_PAINT case runs BeginPaint, then a compatible memory DC and bitmap, then a selection. It paints, blits, and unwinds all of it by hand. The code is correct today, but each cleanup depends on the person who edits it next remembering it. The shadow window and message box code already repeat the same memory-DC pattern.

The unique_resource header already wraps kernel handles, registry keys and WinINet handles. I am extending it with GDI traits that call `DeleteObject` and with a memory-DC trait that calls `DeleteDC`. I am adding small scoped classes for `GetDC`/`ReleaseDC`, `BeginPaint`/`EndPaint`, and for SelectObject with restore. This fits better than a local helper in one file, because at least three files need the same pieces. It is also better than a generic deleter, because a generic deleter cannot mix DeleteDC, ReleaseDC and EndPaint correctly.

For the font cache, `fonts_` becomes a map of owning fonts. The explicit deletions go away, and erase or clear frees the fonts instead. `getFont` returns `it->second.get()` and stores new fonts with `reset`. The header's declaration of `fonts_` needs a look and a type change. I keep `fonts_.clear()` in the destructor, after `root_.reset()`, so the fonts are freed at the same point as before rather than whenever member destruction reaches them.

Order is the main concern. A bitmap must not be deleted while it is still selected into a DC. Locals are destroyed in reverse order. So in WM_PAINT I declare the paint DC first, then the memory DC, then the bitmap, and I put the selection in an inner block. The original object goes back into `mem` before the bitmap is deleted and before the memory DC is deleted, and EndPaint runs last. That matches the manual sequence exactly.

For the region, ownership moves to the window on success. So I call `release()` only when `SetWindowRgn` succeeds, and otherwise let the wrapper delete the region. `SetWindowRgn` is given the handle even when `CreateRoundRectRgn` returns null. That matches current behaviour. The `(void)` cast on release keeps a discard warning quiet. `WindowDc` and `PaintDc` skip release when the DC is null, and SelectScope skips selection for a null DC or object.

Tests should pin down a few things. `setFont` and `setDefaultFont` should still invalidate cached fonts, so `getFont` afterwards returns a freshly created handle. Destroying a manager should leave no GDI objects behind; counting with GetGuiResources before and after is probably the practical check. A painted frame should stay identical. A region rejected by the window should not leak.